The helper that empties a Qt layout, deleting its widgets and nested layouts, exists only as a file-local function inside the main window source. Other dialogs need the same cleanup. It should be usable from other UI files without each keeping its own copy.

Right now `clearLayout` lives in an anonymous-style local block next to `projectIcon`. It takes items from index 0 until the layout is empty. For each item it calls `deleteLater` on any widget, recurses into any nested layout, and deletes the item. Because it is local, no other file can call it, and dialogs that rebuild their contents would have to copy it. The dialogs are probably moving into `ui/` alongside it, since other includes are shifting from `rebalance/` and `ops/` to `ui/`. I'll move the function into its own `ui/clearlayout` header/source, include that here, and delete the local definition. Its behaviour must stay exactly the same. Null input returns early. Widgets are deleted deferred, not at once, so callers inside signal handlers don't crash.

The build files need the new source added, and every call site here must still resolve to the shared declaration. A test should fill a layout with widgets and a nested layout holding widgets, call the function, and check that the count is zero. After processing deferred deletes, the widgets should be gone. Passing null should do nothing.